Two desk tests cover nearly the same situation: another desk stores while this desk has the cell editor open. One covers the editor open with nothing typed; the other covers text typed into the very cell the other desk stores. They use different setups. Only the idle one scrolls the page and checks that cursor, scroll position and editor survive the refresh. The typed one never checks that the cursor or scroll stays put. I want both cases run from one shared setup, with the same guarantees checked for each, so the two cannot drift apart.

Today `idleDeskShowsTheOtherDesksStore` opens the day page and scrolls it so `TopRow` is 6. It puts the cursor on row 9, column 3 and opens the editor with Return without typing. Then a second `Database` handle stores cell 6,2, and the test waits for the grid to show "from desk 2". It checks that Row, Col and TopRow are unchanged, that the editor is still open, and that its text is as before. After that it goes on to the Escape, status-label and "typed elsewhere, merge on store" checks. `otherDeskStoresTheCellBeingEdited` starts unscrolled at row 5, column 2. It types "mine", has the other desk store that same cell, and waits for `lblOtherDesk`. It checks that the editor text and the grid cell still hold what was typed, then adds "!". It answers the conflict dialog with `cmdMine` and `cmdStore` through `ConflictAnswers`, and expects one dialog and the typed text stored.

The gap is that the typed case never checks that the refresh leaves cursor and scroll alone. That is exactly where a conflicting store is most likely to disturb them. The idle case, for its part, never checks that the grid cell under the open editor is left as it was. The two situations differ only in whether anything was typed and which cell the other desk stores.

I'll fold them into one data-driven test with a bool `typed` column and two rows, "nothing typed" and "typed into the cell". The setup is shared: scroll to TopRow 6, cursor on 9,3. `editing` is the cell text, plus "mine" when typing. In that case I press M and then type "ine" into `txtEdit`; otherwise I press Return. The other desk stores 9,3 when typed and 6,2 when not. The wait differs: the label for typed, the new text at 6,2 otherwise. After the wait, both rows check Row 9, Col 3, TopRow 6, editor open, editor text equal to `editing`, and `TextMatrix(9, 3)` equal to `editing`. The typed row then does the "!", Return, conflict answers and `SavePage` checks, and returns early.

The alternative is to keep two functions and copy the scrolled setup into the second. That keeps the duplication the merge is meant to remove. The early return is a little awkward, but the remaining idle-desk checks build on the state left by the idle path. Keeping them in the "nothing typed" row avoids a third test with its own setup. The sentence about a desk that has typed elsewhere moves down to sit above the part it describes.

Edge cases to watch: `editing` must be captured before the keypress, because pressing M opens the editor on the existing text plus the typed character, as the old test assumed. In the idle row the new `TextMatrix(9, 3)` check must hold trivially, since nothing was typed and 9,3 was not stored by the other desk. Both rows now store "from desk 2"; the old "theirs" text had no meaning of its own.

Beyond the function bodies, the private slots list needs the two old declarations replaced by the new `_data` and test pair, or moc will still look for the removed slots. The merged test should pin down that, in both rows, an incoming store leaves the cursor, scroll and open editor exactly as they were. With nothing typed, the store simply shows. With typed text, it is marked and then resolved through a single conflict prompt in favour of the typed text.